The protocol panel carries all of its autosave handling itself. That covers the folder, the file name, writing now, writing in the background, waiting for pending writes, and the failure state and its message. These sit among its table, file-dialog and journal duties, which makes the panel hard to read and the autosave hard to exercise on its own. I want the autosave to be its own unit that the panel owns and exposes, with the same behaviour as today. The window and the tests should reach it through the panel.

Today ProtocolPanel mixes autosave concerns into its public surface. autosaveFolder and setAutosaveFolder, autosaveFileName, autosave, saveInBackground, waitForAutosave, autosaveFailed, autosaveError and the autosaveStateChanged signal all sit there. Privately it also keeps a cached protocol text (protocolText, protocolTextCurrent, extendProtocolText) and showAutosaveOutcome, and it forward-declares an AutosaveWriter. I am pulling all of that into a ProtocolAutosaver that the panel owns through m_autosaver and hands out by reference via autosaver(). The names drop the repeated prefix: setFolder, fileName, autosave, waitUntilWritten, failed and errorString. I could instead keep thin forwarding methods on the panel, but that would leave the wide interface in place, so callers go to the autosaver directly. The journal error stays on the panel, since it is a separate source of the warning line.

The behaviour must not move. A failing autosave still shows the warning until one succeeds. The window's thread still never waits for the disk except in autosave and waitUntilWritten. After a finish, the text is extended by one line rather than the whole table being encoded again. The failure-change signal probably moves to the autosaver, so whatever listened to autosaveStateChanged in the window still needs a look. Every test that called the old names has to include the new header and use the new calls. That covers the relaunch test, the permission-refusal test, the symlink-chain and read-only-folder tests, the replay test and the fixtures' autosave helpers. Those tests should still show that the autosave is written, that the error string names a refused write, and that failed() clears again.